Statements of the form "insert into t select …" do not get the date handling that "insert … values (…)" already gets. A German-style date literal such as '24.12.2023' in the select list goes into a DATE column untouched, even when it carries an alias ("'24.12.2023' d" or "… as e"). Oracle accepts these statements, so they should be stored as proper timestamps. Separately, the statement rewrites must hold up against malformed SQL: any broken statement should either prepare or fail with an ORA- error text, never crash or produce a different kind of error.

Today markInsertValues works out which target columns of an insert are dates, from the column list or the schema. It then only acts when the token after the target is "values" followed by a bracket. It splits that bracket into arguments and calls markValue on each one that lands on a date column. An insert fed by a select falls through the continue, so its date literals never get normalised.

I want the same per-position marking for a select source. This needs a helper, selectList, that returns the top-level items after SELECT. It skips an optional distinct or all, and it jumps over brackets and case…end blocks through their partner tokens, so commas inside them do not split items. An item ends at a comma. The list ends at from, at a closing bracket, at a semicolon or at the end of the tokens. Reusing the existing values loop keeps the mapping to isDate the same for both sources.

Select items, unlike value arguments, can carry aliases. Marking "'24.12.2023' d" as a whole would probably not be seen as a plain literal. So I trim the range to its first token when an item is exactly three tokens with "as" in the middle, or two tokens where the second is a name. That is deliberately narrow: an aliased expression longer than one token keeps its full range. Binds like :x and numbers sit in positions the table may mark as non-dates, so they stay as they are.

The test table gets an insert–select case with a bare literal, an "as" alias, a plain alias and a bind. The expected output rewrites only the two dates. The other concern is robustness. The token-walking code here and the rownum rewrites in the block handling index ahead of the current token (i + 2, partner + 1, and so on). A fuzz test with a fixed LCG seed builds 3000 statements from fragments. Half of them start with "select ", and the fragments include rownum, group by, brackets, stray quotes and binds. The test asserts that prepare or execute either succeeds or reports text starting with "ORA-". The seed keeps any failure reproducible, and the failing SQL is printed with it.